Cassini-Soldner (method 43057) has no batch kernel, so every point of such a CRS, such as Palestine's grid, goes through the scalar path. Batched ellipsoidal forward transforms for Cassini should run vectorised, matching the scalar results, while its inverse stays scalar.

Today kBatchKinds maps methods such as the polar stereographics and Goode to kernels, but 43057 is absent. The lookup therefore finds nothing for Cassini, and FillBatch never gets to set constants for it. I am adding a kCassini row and a FillBatch case. The case copies m_ml.ml0 into k.ml0, because the forward needs the meridian arc at the origin latitude and subtracts it. It returns true only for forward. The inverse does Newton rounds on the forward, and I do not want that in a SIMD loop now. InverseBlock has to list kCassini beside the other forward-only kernels, so it falls through to the scalar path.

The kernel follows the series in A that the scalar CassiniAt uses. Within a cosine of 1e-10 of a pole, the scalar routine puts the point on the meridian, and the kernel clears that lane's ok mask so the scalar path handles it. The marginal tests need a Palestine grid case, with a box that reaches the poles, and a Borneo case. These should show that batched and scalar results agree and that the pole lanes fall back.